The deferred redraw of the main window's views is asked for, served and held by writing and comparing words in two Tag strings: the window's and Timer3's. Every caller has to know which Tag means which request and which word to use. One file even writes its own private literal instead of the shared word. This makes it easy to post to the wrong Tag or with the wrong word, and then the redraw silently never happens. I want one place that owns these requests, with every caller using it and the current behaviour kept as it is.

Today the protocol is spread across callers. A resize and the dimension handlers set `f.Timer3.tag` to ask for the views and the graph. The driver-count, thickness and print-dialog paths set `f.tag` to ask for the views alone. `onTimer3` compares both Tags with `MainWindowTag::RedrawRequested` and resets each one to `NoRequest` before redrawing. `onFormActivate` serves the window's word without clearing it. `redrawHeld` holds off serving while `f.tag` reads `DxfExport` or `Loading`, or while a drawing file is busy. The dimension handlers write a local `kRedraw = "rita"` rather than the shared word. Whether that matches `RedrawRequested` needs a check. Either way the word should come from one place.

I'll add a small module around an enum `RedrawRequest` with three values. `Views` lives in `f.tag`. `ViewsAndGraph` lives in `f.Timer3.tag`. `Hold` lives in `f.tag` as the `Loading` word. Three functions cover the uses: `requestRedraw`, `clearRedrawRequest` and `redrawRequested`. A carrier function picks the Tag and a word function picks the text, so the mapping is written once. I'm keeping the Tags as the storage rather than moving to booleans or a queue. Other code still reads and writes these same Tags, for example `exportDxf` sets `f.tag` to `DxfExport` directly. Changing the storage would change behaviour, and this step should only change structure.

`Hold` and `Views` share `f.tag`, exactly as `Loading` and `RedrawRequested` do today. Posting one still overwrites the other, and clearing either writes `NoRequest` into the same string. That is deliberate: the request functions must not quietly change the precedence between loading and a pending redraw. `DxfExport` stays a direct Tag write with an `isWord` check in `redrawHeld`. Folding it in now would widen the change, and `exportDxf` depends on its restore logic.

Every writer and reader moves onto the module. `onFormResize` posts `ViewsAndGraph`. `onTimer3` reads both requests and clears each one before redrawing, so a request posted while the graph yields is still served by the next tick. `onFormActivate` tests `Views`. `redrawHeld` tests `Hold`. In `exportDxf`, the `Restore` struct no longer needs the `Form1&` member: it calls `requestRedraw` or `clearRedrawRequest` for `Views` depending on what was pending. The driver-count handler, the print dialog, and the thickness and dimension handlers switch too, and `kRedraw` goes. Whatever code posts `Loading` at load time probably still writes the Tag directly and needs a look so it uses `Hold`. While in `onFormResize` I'll also drop the step numbers from its comments. The "7, 8" label already shares one comment between two steps, and numbered comments go stale with every edit.

One edge case deserves a note. Because `redrawRequested` compares the whole Tag with a single word, any other text in `f.tag`, such as `DxfExport`, reads as neither `Views` nor `Hold`. That matches the old comparisons exactly, so nothing new is held or served.

Tests should pin down the following:
- `requestRedraw(Views)` sets only `f.tag`, and `ViewsAndGraph` sets only `Timer3.tag`, each to the redraw word.
- `Hold` and `Views` are told apart even though they share a Tag.
- Clearing writes `NoRequest`.
- After `exportDxf`, a pending views request is still posted, and with none pending the Tag reads `NoRequest`.
- A tick serves both requests once and leaves both cleared.
- A request posted during the redraw survives until the next tick.